The history writers behind `veldrin-cli export` (data file, text, CSV, workbooks and printed PDF pages) are available only to the command-line tool. Each one registers itself from its own file inside the CLI layer. The fleet downloads and the window's list of loggers need to save a history to the same set of formats, chosen by file extension, but they cannot reach these writers without pulling in CLI code. The writers should become a shared set that every program gets. The CLI's export options (mode, pages, from/to, archive mark) must keep shaping the PDF exactly as they do today.

Right now this file owns the "pdf" writer. It keeps a function-local static PdfExportOptions behind Options(). WritePdf calls EnsureGuiApplication and then ExportPdf with those options, and it turns a non-Written result into Status::Failure carrying the message. A static ExporterRegistration named kPdf registers it under the "pdf" extension. The export command source registers "vdr" and "txt" the same way, and other formats register from their own files. Because all of this lives in the cli namespace and relies on static initialisers in CLI translation units, a program that does not link those units never sees these writers.

The plan is to move the registry into fleet. The standard writers get filled in through AddStandardWriters, which Instance() runs from its first use, so registration no longer depends on static-init order or on which object files are linked. The PDF options need one shared home, so the registry header exposes PdfWriterOptions(), documented as defaulting to the curve of the whole history. I could have kept a CLI-side options object and given the registry a setter, but then every caller would need to know about the CLI. Instead this file keeps its public surface and just forwards: SetPdfArchiveMark and the lambdas for --mode, --pages, --from and --to write into fleet::PdfWriterOptions(). The reset at the top of AddPdfExportOptions stays. WritePdf and kPdf leave this file, and it no longer needs cli/GuiApplication.h, which moves to fleet.

There is a subtle point about shared state. The options are now process-wide for every program, so a window that sets a range before one save could leak it into the next. Callers outside the CLI should probably reset the options before each use, and that still needs a look. The removed kDataFile and kText registrations in the export command, plus the CSV and workbook writers, have to end up in StandardWriters. The archive and report commands switch to fleet:: for the registry and EnsureGuiApplication. The archive export check that compares against ForPath("x.vdr") depends on Instance() handing back the same entry every time.

For tests, the existing golden test should still find an exporter for ".xls" through fleet::ExporterRegistry. I would add a test that ForPath finds "pdf", "vdr" and "txt" without any CLI registration, and another that the CLI's --from/--to and archive mark reach PdfWriterOptions().